When a recording is replayed in the terminal view, the keys only freeze the screen as they do live. The replay cannot be paused, stepped one frame at a time, or made faster or slower. The title also does not say that a replay is running, how fast it runs, or when the shown frame was recorded. Replays should be controllable and clearly labelled, so a recording can be studied at a useful pace.

The view state holds the viewer's flags: all_queues, frozen, followed_ended and others. Space in take_key toggles the freeze, and draw_view's title mentions only the freeze, ended followed processes, or the sort column. Nothing tells a replay from live sampling. I am adding a small pace record to terminal_view. It holds whether we are replaying, paused, a single step asked for, the end reached, and the speed as a power-of-two shift. The shift is bounded by a fastest constant of 6 (64x) and a slowest of -4 (a sixteenth).

A shift keeps the speed to clean doublings and halvings and makes the label simple. The other files use the record this way. Space pauses, '.' steps only while paused, and +/- clamp the shift. The help text changes while replaying, wait_for_keys breaks out at once on a step, and the title shows pace, UTC frame time, paused, or end of recording. The replay loop that honours these fields still needs a look. Tests should pin the clamp at both ends, that '.' does nothing unless paused, and the title text for fractional speeds such as "1/4x".